A reply whose single text/plain part carries an explicit "Content-Disposition: inline" header must still be read as message text, so its code is found like any other reply. Right now no reply test covers this shape, and the disposition handling is being reworked.

The parametrized reply table already covers plain replies, multipart/alternative with quoted-printable text and an HTML sibling, and the 4096-byte text cap. None of these has a Content-Disposition header on a single-part message. Meanwhile the MIME header code is changing: parameter lookup now decodes RFC 2231 extended values, and the transfer-encoding codes move into their own enum. A part marked "inline" is the message body. Only an attachment disposition should probably take it out of the text, but nothing pins that down for a non-multipart message today.

I'm adding it as a ReplyRow next to the existing ones rather than as a separate test, so it runs through the same matching and text reading as its neighbours. The message has "Re: {TAG}", MIME-Version, text/plain and no transfer encoding, so it is 7bit. The row expects both flags true and the text to be exactly "654321\n", including the trailing LF. If the row fails, I need to check how the part classification treats the inline disposition before touching anything else.